The notice (info) window is reused for every notice, and its size follows the text. When a longer or shorter notice is shown again, the window is not reliably centred on the screen. Every notice should appear centred on the available screen area, whatever its length.

The window placer test file already checks that dialogs reopen at a placed position and that menus open where asked. The notice window shown by QtInteraction::showInfo is different. It is a top-level widget named "InfoWindow" that gets hidden with hideInfo and shown again for the next text, and its size changes with that text. Probably the centring happens only on first show, or it happens before the new size is applied, so a second notice of a different width stays off centre. The fix likely belongs in how the placer or QtInteraction handles a re-show: resize to the new content first, then centre on the available area each time it is shown, rather than remembering the earlier position as dialogs do.

The test should drive the real QtInteraction with a short text and then a much longer one. For each, it finds the visible "InfoWindow" among the top-level widgets and checks that its frame-geometry centre lies within one pixel (Manhattan distance) of the screen area's centre. The one-pixel tolerance allows for integer rounding. The test calls hideInfo between the two texts so the second show really is a re-show.